The offline renderer cannot do two things the panel now does. It cannot render a woman's or a child's vocal tract, and it cannot add the piriform fossae beside the larynx. Command-line renders should be able to choose the speaker with --speaker man|woman|child and switch the fossae with --piriform on|off, so that batch output matches what a panel run produces.

RenderOptions holds everything a render run was asked for: the excitation switches, lipFilterOn, velumArea and the sinuses flag, then physicalAcoustics and airflow. It has no field for whose tract to compute and none for the piriform fossae. The panel settings already carry both, so the renderer only needs to hold them and hand them on. I am adding a bool piriformFossae, defaulting to false, and a Speaker speaker, defaulting to Speaker::Man. That makes this header include settings/SynthSettings.h, where Speaker probably lives. I considered storing a pitch instead of a speaker, but the speaker decides more than the pitch, since it also sets the tract length. Keeping the enum itself lets prepareSettings copy it across and look up the pitch through SpeakerScale.

The parser needs --speaker with a clear error for any unknown name. --piriform can share the on/off switch branch that --sinuses already uses. The help text should describe both options. A pitch contour has to override the speaker's pitch. A parse test should pin down the defaults, each accepted speaker name, a rejected value with its message, and --piriform on setting piriformFossae.